Several classes that wrap raw file descriptors and socket notifiers name their members with Hungarian-style prefixes such as m_nFd and m_pNotifier. The rest of the code base does not use that style. These members should get plain descriptive names so they read consistently and the prefixes stop spreading into new code. Behaviour must not change.

MountWatch opens the mount table read-only and keeps the descriptor in m_nFd. It watches that descriptor for exceptional conditions through a QSocketNotifier held in m_pNotifier. When the notifier fires, OnTableChanged seeks to the start, reads to the end to clear the mark, and emits changed. The destructor deletes the notifier and then closes the descriptor if it is valid. Nothing here is broken. The problem is only the type-encoding prefixes, which also appear in the folder watcher (m_nFd, m_nWatch, m_pNotifier) and in WakePipe (m_nReadFd, m_nWriteFd, m_pNotifier). I want to rename all of them together so the classes stay consistent with each other.

I am choosing m_fd and m_notifier, plus m_readFd/m_writeFd for WakePipe. For the inotify watch I use m_watchDescriptor rather than m_watch, because a bare "watch" is ambiguous next to the Watch method. Each rename has to cover both the header and the implementation. Where the watcher's .cpp uses these members it probably needs the same update; I still need to check that. The logic stays identical: the initial -1 values, the fd >= 0 checks, and the ordering of delete before close. The compiler will catch any rename I miss. Existing tests should pass unchanged, and I do not need a new one.